Every #IFDEF-style line pays for building its "directive macro" label, even though that label is only used when there is stray text after the macro name, which is rare. The extra-text warning helper also takes the keyword and the trailing text as two string views in a row, so a caller can swap them without any complaint from the compiler. I want the warning to read exactly as it does today, with no work done when there is nothing to warn about, and a call shape that is hard to get backwards.

Today warnExtraText takes the directive line, a keyword and the trailing text. It reports Msg::ExtraText with that keyword only when isAllBlank says the text is not blank. The #ELSE and #ENDIF handlers pass the directive name straight through. ifdefDirective, though, builds std::string(name) + " " + macroName before the call on every line, and in the common case that string is thrown away. Also, both parameters after the line are string views, so writing warnExtraText(at, rest, name) would compile and report the text as if it were the keyword.

I could guard the concatenation at the #IFDEF call site. That repeats the blank check outside the helper, and the swap hazard stays. Instead I'll reorder the helper to take the text first, then the directive name, then an optional macro name that defaults to empty. It returns early when the text is blank, and only then builds the keyword. It appends a space and the macro name only when one is given. #ELSE and #ENDIF give no macro name, so their message still names just the directive. #IFDEF passes name and macroName separately and still gets "name macroName". In ifdefDirective the macro name is probably never empty at that point, since a bad name has already led to a BadMacroName report and an early return. Even if it were empty, the label would just be the directive name with no trailing space. The three call sites in this file are the only ones I need to update, though I should search the project for any other callers.

Tests should pin the wording. Trailing text after an #IFDEF-style directive names the directive and the macro. Trailing text after #ELSE or #ENDIF names only the directive. Blank trailing text produces no ExtraText warning.